The soak test sets up its FTP server in four lines. It names the options struct and assigns the root and users one field at a time, while sibling tests set up the same server in one line. Make it match the concise form so the test reads the same way as the others.

Today the soak test builds a PyFtpServerOptions by hand, sets its root to the served directory and its users to one updater/s3cret-pass pair, and then passes it to PyFtpServer. The other tests build the options inline with a braced initializer. The verified-mode test now passes just the root and the users and leaves the trailing fields at their defaults. The dry-run test passes four values. So the struct evidently has defaults for the fields after the users, and the soak test can use the same braced form with only root and users.

The risk is changing behaviour. The old code set only root and users, so the braced form with those two leaves every other field exactly as before. Nothing else in the soak test moves. The server port still feeds the ftp URL in the config. The soak run itself is the check: it should still connect with those credentials and leave nothing behind across its cycles.